The compressed export now finds rows whose value and index spans differ in length while it writes, instead of in a check beforehand. Its declaration comment still says those rows are caught before anything is written, which misleads callers about what the arrays hold after a -8. The comment should state the real guarantees.

The export's contract comment describes two kinds of -8. A row whose value and index spans differ is said to be caught before anything is written. A stored index outside [0, inner dim) is caught while writing. With the mismatch check folded into the per-piece writing loop, a mismatched row is skipped: its indptr entry is still written and the write position moves on by the value span's length, so the row's slots are left unwritten. The row is reported as -8 when the pass ends. That means a mismatch also leaves the arrays partly filled, so the comment has to say both -8 cases are found while writing. The arrays' contents are then unspecified, but nothing is ever written outside them.

The -6 refusals (capacity short, bad width, or width 4 too narrow for the nnz or an index) still happen before any writing, so I move "nothing written" onto that clause. The public header documents the same -8 cases, so its doc comment needs the same correction.

Tests should pin down a few things. A mismatched row returns -8 and nothing lands past the caller's buffers. Negative indices, indices at the inner dim, and any index with an inner dim of 0 all give -8. A -6 refusal leaves the arrays untouched.